When an RTF file with footnotes is opened, the footnotes are dropped and a warning lists \footnote. Their content is lost on save. The text should show each note's number, raised, where the note was. Saving as RTF should write the notes back, and saving as plain text should list them after the body.

Today the reader treats "footnote" as dropped content, next to headers and footers, so the note's group is skipped and reported in the warnings. The builder header declares no way to add a footnote. I want the builder to take a footnote: the note's raw RTF group plus the character and paragraph state of the group around it. The builder inserts a running number, raised as superscript, and stores the group on that fragment's format under a user property. That needs a counter next to m_pictureCount. Keeping the group raw, like the kept header groups, lets the writer emit it unchanged instead of rebuilding the note's formatting.

Some edge cases matter. Hidden text should produce no mark. The mark has to start the paragraph first, like other text does. Nested footnotes should not add numbers of their own, and 10,000 levels of nesting must survive. Tests should pin down that the text reads "Body1 more2", that the mark is superscript, that writing again gives the same RTF, and that the warning no longer names \footnote.